The tests for the list reader have grown into three suites that overlap. Plain index-form lines, an empty file and line counting are each checked in more than one way, and the suite names do not say what sets each test apart. I want a shorter set in one suite where every case pins a distinct rule: how quoted and unquoted fields split across any line ends, and how malformed input fails with the file name and line. The same tidying is going on in the neighbouring test files, so the reader tests should match. No reader behaviour changes.

The reader tests now sit in three suites. ListInputTest.ReadsTheFieldsInOrder runs a table of byte strings against the fields expected from them. ListInputFailureTest.FailsNamingTheFileAndLine reads a number of fields first and then expects the next readField to throw a file error whose message names Wlist.idx and a line. ListInputLineTest walks a small input and collects lineNumber before each field, expecting 1, 1, 3, 3, 4.

Several of these cases are there only to repeat the ordinary case. IndexForm is two well-formed quoted pairs, which is the ordinary path every other case already goes through. The whole-index tests elsewhere probably cover it too, though I still need to check that. EmptyFile only shows that nothing is read from nothing. The line-counting test pins lineNumber directly, but the failure messages already pin line numbers through the same counting. NoFieldAtAll expects line 2 after a lone CRLF. QuoteNotClosedAtEnd expects line 2 after a first line that holds two fields. TextAfterClosingQuote expects line 1. In the failure table, QuoteNotClosedOnItsLine and OddNumberOfFields overlap with QuoteNotClosedAtEnd and NoFieldAtAll. They give the same messages, apart from one line number, and differ only in where the input ends.

I keep the table-driven form rather than split each case into its own TEST. Both tables already report each case by name, which keeps a failure easy to find. I drop the cases that add nothing and give both remaining tests the ListInputTest suite name. The names should say what they cover: SplitsQuotedAndUnquotedFieldsAcrossAnyLineEnds and MalformedInputFailsNamingTheFileAndLine. The cases that stay are the edge rules. An unquoted title splits at its comma. Blanks and tabs around unquoted fields are trimmed. Blanks around quoted fields are skipped. Several kinds of malformed input each fail with their own message.

With ListInputLineTest gone, lineNumber is checked only through the error messages. I need to look at whether any caller relies on lineNumber for something other than those messages; if one does, a direct check should stay. Includes such as ElementsAreArray may now be unused in this file and should be looked at too. After the trim, each remaining case should still fail on its own if its rule breaks, and the file and line in the messages must stay exactly as they are.